Several test fixtures each hand-roll their own scratch-directory setup. Each reads VEXA_TEST_TMP, falls back to /tmp, creates the root, and calls mkdtemp with a prefix. This copy-pasted logic is easy to get subtly wrong. Tests should get a unique temporary directory the same way everywhere, with one place to maintain.

Right now LogTest::SetUp reads VEXA_TEST_TMP and defaults to "/tmp". It calls ::mkdir on that root with mode 0777 and ignores the result. It then builds a "log-XXXXXX" pattern and asserts that ::mkdtemp succeeded before storing the path in dir. ShowDocumentTest repeats the same steps with a "show" prefix. Its teardown also shells out to "rm -rf" with the path in single quotes, which would break if the path held a quote.

I'll call a shared TestSupport::MakeTempDir with the prefix from a support/temp_dir.h header. Since it can't use gtest assertions, I'll have it return an empty string on failure. Each fixture then asserts the result is non-empty, which keeps the fail-fast behaviour before fs::current_path(dir) runs. Cleanup goes through TestSupport::RemoveTree instead of std::system.

I still need to check how LogTest's TearDown removes the directory. I also need to confirm the helper keeps the env-var fallback and creates a missing root. A small test should pin down that two calls return distinct, existing directories under VEXA_TEST_TMP when it is set.